The Postgres append writer in batch_operate mode always splits rows into batches of up to 1000, even when nothing fails. That costs throughput. Rows should stream in a single COPY while all succeed, falling back to batches only when a row fails. Tests must be able to see how many rows each COPY sent.

The test fixture currently reads BatchRowCounts from the TBatchOperateExecutor into TRunResult::BatchRows. The append test then expects {1000, 1000, 500} for 2500 rows. The executor is being reworked. When no conversion is needed and the connection isn't already in a transaction, it becomes self-contained and streams everything through one COPY. After a failure it resends the rows in batches. The counter it exposes now records rows per COPY sent, so it is renamed to CopyRowCounts. The fixture has to follow that rename. I'm renaming the result field to CopyRows as well, with a comment, so the name no longer suggests batches.

The fixture itself only copies the counts. The test should pin down both paths. With no bad row, CopyRows is {2500} and all rows land. With the row at index 1500 given a name longer than the column allows, CopyRows is {2500, 1000, 1000, 500}. That run should also report one error row, "Write error at index: 1501", and 2499 rows written.